Our test sources each carry their own little helpers for reading a file's bytes and writing bytes to a file. The scheduling tests borrow them from the report-layout test helper, and the main-window and settings-store tests define private copies. These copies behave differently. Some abort on a failed write, some use QVERIFY, some check the byte count and some do not. I want one shared way for tests to read and write files, used everywhere, so that a write that fails always shows up the same way. Report-layout support should then only deal with report layouts.

Right now ReportFiles exposes writeFile and readFile next to its layout builders. writeFile opens with WriteOnly | Truncate and calls qFatal if the open fails or the written size differs. readFile returns an empty QByteArray when the file cannot be opened. The scheduling test uses these to hash the generated PDF, to plant a stale export, and to check that the stale export is left untouched. Two other test files each have a private readFile and writeFile in an anonymous namespace. Their writeFile uses QVERIFY on open, and only the settings-store copy also compares the written size. QVERIFY inside a void helper only returns from the helper, so the calling test keeps going after a failed write. That is the real inconsistency.

I'll move the pair into a small TestFiles unit with read and write, and make ReportFiles' own layout writer call it. I won't leave them on ReportFiles, because the main-window and settings tests have nothing to do with report layouts and shouldn't depend on that header. write should keep the qFatal-on-failure behaviour, since it works from any helper and can't be swallowed. read keeps returning an empty array for a missing file, because callers like storedElements depend on setContent failing quietly on empty input.

Every caller then switches: the hash comparison and the stale-file setup and check in this scheduling test, the settings and backup comparisons in the main-window test, and the settings-store round trips. The QFile include in ReportFiles may now be unused, which is worth a look. Existing assertions stay as they are. The stale-file test should still pin down that a failed run leaves the old PDF byte for byte, and the SHA-256 check should still match the mailed attachment against the file on disk.